Today the range search functions (binarySearch, lowerBound, upperBound and their batch forms) only accept keys of the same twelve types that are allowed as elements: signed and unsigned integers of 8 to 64 bits, float and double. So a key that is a bool, a character type, a long double or an unscoped enumeration fails to compile, even though each has a well-defined value to compare. Users should be able to pass any arithmetic key, or an unscoped enumeration, and have it compared by its value, never converted. Element types stay as they are. Scoped enumerations and class types should still be rejected as keys.

Right now `requireKey` asserts `kSearchable<K>`, the same test that `requireElement` uses. The callers also guard their bodies with `kSearchable<Key>`. So every key type other than the twelve element types is turned away. That limit makes sense for elements, because the branch-free loops read them. A key, though, only goes through `place<T>`, which already compares mixed signed, unsigned and floating values exactly. It was just never offered bool, the character types, long double or an enumeration.

I'm adding two traits. `kPromoted` covers integral types that aren't searchable (bool, char, wchar_t, char8_t, char16_t, char32_t) plus unscoped enumerations. `kKey` is searchable, promoted or long double. `requireKey` asserts `kKey` and gets a new message about arithmetic values and unscoped enumerations, because the old list of types is no longer the rule for keys. To detect an unscoped enum, I check that the type is an enum and is implicitly convertible to its underlying type, which a scoped enum is not. This has to sit behind `if constexpr`, since `std::underlying_type_t` of a non-enum type is an error rather than a false answer. The same reason keeps `isUnscopedEnum` a function and not a single constexpr expression.

In `place`, I don't want a new branch for each of these types. A promoted key can simply recurse on `+key`. Unary plus applies the integral promotions, so a bool becomes an int and a character becomes int or unsigned. An unscoped enumeration becomes a promoted integer that is, I expect, one of the searchable types. That way the existing exact comparisons decide everything. The recursion has to stop, so a promoted type must never be `kPromoted` itself. Enumerations with unusual fixed underlying types need a thought here, as does the unsigned promotion of wide character types. Long double isn't promoted. It reaches the existing branches as itself, and I still need to check that the floating branches of `place` compare a long double key exactly against float, double and integer elements, including NaN and values beyond each element type's range.

Elsewhere, every `kSearchable<Key>` guard in the public functions and in `boundEachOf` has to become `kKey<Key>`. The generic `binarySearch` should take `requires detail::kKey<Key>`, so that a class type convertible to `std::int32_t` still falls through to the span overload rather than matching the template and failing its static assertion. I'll also rename the list macro to `BINARY_SEARCH_DETAIL_SUPPORTED_TYPES` and undefine it once it has been used, because a header shouldn't leak it. While I'm in this code I'll rewrap a few long lines.

Tests should check that bool, char, char8_t, wchar_t, char32_t, an unscoped enum and long double keys give the same answers as the equivalent integer or double key over every element type. They should also cover out-of-range values, such as a large char32_t over int8 elements or a negative enumerator over unsigned elements, which should answer -1 and read nothing. A long double NaN key should answer -1. Finally, a scoped enumeration key should still fail to compile.